A site host can come from a server's answer, and it goes straight into the request line. An empty host, or one with a line break, space, tab, NUL or DEL in it, changes the request that is sent. Hosts like that must be refused before any connection is made. The exchange should fail at the request stage, and the server test should report that it cannot connect. Ordinary names, IPv4 addresses, bracketed IPv6, host:port and non-ASCII bytes must still work. Separately, the request layer should stop splitting the "Email" setting itself and take the user and host parts the settings already produce.

Today FormatPathRequest and FormatCddbRequest put the host into the request line exactly as given, with no check. The host is usually taken from a server's sites answer, so whatever that answer holds ends up in what we send. A newline in it starts a new header line. A space splits the request line. A NUL or DEL byte also has no place there. There is also an unrelated piece: HelloIdentity::FromEmail splits the email at its last "@", but the settings already do that split (app::SplitEmail), so the same rule lives in two places.

I want one predicate, IsUsableHost. It rejects an empty host and any byte at or below 0x20, and also 0x7F. Bytes of 0x80 and above pass, so "caf\xe9.example" still works. Colons and brackets pass too, so "h:8080" and "[::1]" still work. I put the check inside both formatters and have them return an empty string when it fails. That way every caller gets the guard, not only the path that parses the sites list. I don't escape or strip the bad bytes, because that would quietly send us to a different host. The byte loop casts each char to unsigned char, so high bytes are not read as negative. Since std::string can hold an embedded NUL, the test builds one on purpose and checks that it is refused.

HttpGetLines and HttpTransact probably need to treat an empty request as a failure at HttpFailure::Stage::Request, before they connect, and leave the caller's output untouched. I still need to check how they handle that now. RunServerTest should then print its "Unable to connect using HTTP." line and must never print "Connected". For the hello words, I drop FromEmail, make HelloIdentity plain data, and update the callers and tests to build it from the two parts.

The tests should show that each refused host makes IsUsableHost false and makes both formatters return an empty string, with and without a proxy. They should show that the accepted hosts give a non-empty request. At the client level, the loopback server must record no request at all. For the hello words, an empty user becomes "unknown" and an empty host becomes "unknown.com", and a user part that contains "@" passes through unchanged.